Exporting an item whose value is only blanks to the XML format and importing the file again does not restore the value. A string item set to three spaces comes back empty after the round trip, because the XML loader drops text that consists only of white space. Values made of spaces are real data, for example a fixed-length register string, so importing must restore them exactly as they were exported. Everything else about loading should stay as it is: the same accepted files, the same refusals, and parse errors still reported with line, column and message.

Today `loadDocument` opens the file and hands it to `QDomDocument::setContent(&file, false, &message, &line, &column)`, with namespace processing off. It builds a parse error string from the line, column and message it gets back. Then it checks that `document.doctype().name()` equals `DocName`. The trouble is in the DOM parser: under Qt 6.4 it discards any text node made only of white space. An item element whose content is three spaces therefore reaches the importer with no text child at all, and the value reads back as an empty string. The exporter writes the blanks, so the loss happens on the way in, not on the way out.

Qt 6.4's `setContent` gives me no way to keep those nodes, so I will build the `QDomDocument` myself from a `QXmlStreamReader` with namespace processing disabled, copying what `setContent` produces. Elements get their qualified names and attributes. Text, CDATA sections, comments and processing instructions become the matching DOM nodes. I do not want to keep all white space either. The indentation between elements would then show up as text children everywhere, and any code that walks child nodes would see nodes it has never seen before. So I keep white-space-only text only when its parent element's tag is `ItemTag`. Anywhere else it is dropped as before, and non-blank text and CDATA are always kept.

The document type needs care. A `QDomDocument`'s doctype is fixed when it is constructed, so I can only create the document once I know whether a DTD exists. When the reader reports `DTD` first, I create the document from a `QDomImplementation().createDocumentType(...)` built from the DTD's name, public id and system id. When the first start element arrives with no DTD before it, I create a document with an empty name. Its doctype name then fails the `DocName` check, which keeps the current refusal of files without a document type. Comments and processing instructions that come before either point have no document to live in yet. I create them in a scratch document, hold them, and import them once the real document exists. Character data at document level, outside any element, is ignored. On `EndElement` I step back to the parent node.

Error reporting has to keep its shape. The parse function returns `!reader.hasError()`, and the error message is built from `reader.lineNumber()`, `reader.columnNumber()` and `reader.errorString()` using the same "Parse error at line %1, column %2" text. The wording of the message itself will probably differ from what the DOM parser produced. Entity references and anything else the stream reader reports that I don't handle fall through the default case. Whether that ever matters for files this engine writes still needs a look. I should also confirm that `writeNode` really writes the blank text of an item, although the loss already points to the reader side.

The test should pin down the full round trip. It exports a `ModbusStringUtf8` at address 400040 with length 8 and value "   ", with reading on export turned off. It then changes the value to "x" and imports the file with writing on import turned off. The import must succeed, `processed()` must be 1, and the value must be exactly "   " again. The existing golden-export, refusal and Qt 4 text-form tests should go on passing unchanged, which checks that the hand-built document matches what `setContent` gave before.